The report formatter still looks up each section's subsection titles with a raw, hand-checked method call, and other renderers spell out number-to-text conversion inline. These should use the project's shared helpers so error handling and host-faithful behaviour live in one place.

Right now, in format_structured_diagnosis_report, each section's own_titles comes from calling get on subsection_titles through PyObject_CallMethodObjArgs, passing number and a fresh empty dict as the default. It steals the reference and throws nb::python_error when the result is invalid. The loop just below already uses dict_get for a subsection's index, so this one spot is the odd one out. I'll route it through dict_get(subsection_titles, number, nb::dict()). I need to confirm that dict_get accepts a default and behaves like the host's get, meaning a missing key yields the default and a lookup error propagates. If subsection_titles can be something other than a plain dict, I also need to check that dict_get still goes through that object's get.

In the same pass, the bullet and summary renderers build numbers with str_of(nb::int_(...)). The decimal helper does exactly that but sits in a narrower header, so it moves into the common one, and both renderers call it. A test should pin down three things: a section whose number has titles, one whose number is absent (an empty mapping is used), and bullet and summary numbering text that stays unchanged.